Installing a package stages each item in the temporary-data folder before moving it into place, and the staging steps work on whatever they find at a name. If a file left by an earlier run, or a link to one of the user's own files, already sits at a staging or copy name, the installer writes through it, so the user's file can end up overwritten or with its mode changed. The temporary folder is used without checking that only this user can reach it. Staging should always make a fresh file of its own, and everything after that should act on that same file.

Today the TPathInstaller constructor builds FStagingPath from the piTempData folder plus a 16-character UUID prefix and the item's file name, then calls TFileUtils::CreateDirectory on it. Nothing checks who owns that folder or who can get into it. I want the folder checked through TFileUtils::OwnPrivateFolder, which returns it with a trailing slash and throws when the folder is not the user's own or others can reach it. The staging name then sits in a place only this user controls, and the CreateDirectory call goes away.

The rest of the problem comes from name-based calls spread across the staging path. GetDestStream opens the staging file with fmCreate, which truncates and writes through whatever is already there; it should use fmCreateNew with mode 0600 so an existing entry makes it fail. In MoveFile, the EXDEV branch opens "dest.tvcopy" with WriteOnly|Truncate and later copies in.permissions() wholesale, group and other bits included. I plan to unlink the old temp first, create it with TFileUtils::CreateNewFile at S_IRUSR|S_IWUSR, and hand the descriptor to a QFile with AutoCloseHandle, releasing the TUniqueFd only once the QFile owns it. I then set the mode with fchmod to the source's st_mode masked to 0700, flush before the fsync, and clean up with unlink on the encoded name I already hold.

StageFile closes the destination, reopens the staging file by name to read four bytes, and calls setPermissions by name. Instead I keep the file open throughout: either the source device that TakeSourceFile renamed, or the dest stream, which I flush with an EWriteError on failure instead of closing. I read the head with pread at offset 0 and call fchmod on the handle: S_IRWXU for an ELF image or a "#!" script, otherwise S_IRUSR|S_IWUSR. This also sets the mode, 0600 or 0700 for programs, in every case, not just when the rename succeeded. pread may return fewer than four bytes or -1, so I build the byte array from the count and treat a negative count as empty.

TakeSourceFile currently closes the download, moves it, reopens it by name if the move fails, and chmods by name. I'll accept any QFileDevice that has a real handle, keep it open, and on a failed Move just return false so the copy reads from the open file. One thing I still need to look at is the read position: the old reopen started at zero, and the open file may not. On success, fstat on the handle and lstat on StagingPath must agree on st_dev and st_ino. If they don't, I throw an EOSError with EPERM saying that another file took the item's place, so it was not installed.

Other pieces move with this. The download side has to create its temp file with fmCreateNew in the own folder and check the MD5 from the open handle. ForceOwnPrivateFolder has to return a descriptor, with OwnPrivateFolder as a thin wrapper around it. The cleanup guard in StageFile still removes the source file by name, which I leave as it is.

Tests should pin down three cases at a download's name in the temporary folder. A link to a user file leaves that file's contents unchanged. A leftover file from an earlier run is replaced rather than written through. A download another process holds open keeps its name while this one installs under another. Beyond those, staged files should end up 0600, or 0700 for programs.